Nothing pins down which parts of a sysfs device path make a disk count as hot-pluggable. The rule is that a numbered USB bus, a numbered FireWire bus or a Thunderbolt part marks a disk as external, and anything else leaves it internal. That rule is about to be reworked for speed, and any slip would silently flip `DADeviceInternal` for real disks. I want a test over a fake sysfs tree that fixes the rule, including names that only look like those buses.

`isBelowHotPlugBus` walks the parts of a device's machine path. It reports a hot-plug bus when a part passes `isNumbered(part, "usb")` or `isNumbered(part, "fw")`, or starts with "thunderbolt". I am adding a shortcut so that parts whose first letter is not u, f or t are skipped before those checks. That makes the first letter part of the logic, so the tricky inputs are the ones that share it. "usbmisc" and "fwd" have the right prefix but no number. "ufs0" starts with u but is not USB. "target/thunder" starts with t twice without ever being "thunderbolt". "ata1" is skipped outright. Against those, "usb3", "fw1" and "thunderbolt/domain0" must still be found.

The test goes through the real platform rather than calling the helper, because the helper sits in an anonymous namespace and what users see is the description key. For each bus I build a device under sys/devices/pci0000:00, plus a block folder with a dev file. A relative `device` link points back to the device, and the entry under sys/block is also relative, so the tree stays inside the temporary directory. Then the platform from `makeLinuxDiskPlatform` numbers the disks with `numberAllDisks`. I don't rely on the numbering order. For each disk I look up its `kernelName` among the names I created, with `std::find`, which needs `<algorithm>`. Then I compare `DADeviceInternal` with the expected value and print the bus on failure.

Each disk gets a distinct minor number (its index times 16), so no two are taken for the same device. The test should fail if any look-alike is treated as external or any real bus is missed. It probably also covers the other reworked helpers in that file, such as `devNumbers` and the block folder lookup, without testing them directly.